Every job the scheduler has decoded keeps more in memory than an idle tick needs. Each job carries its days, its command, its time text, an optional store key, and two optional cached values. The time text and the store key are only needed on the rare tick when the time or the last run has to be read again. The scheduler should keep only what each tick uses, plus the two values it has read. Every existing behaviour must stay the same: lazy reading, failed readings not being kept, and invalidation when settings or the store change.

Today each JobReading holds days, timeText, cmd and storeKey as strings. storeKey is filled only when LastRunKey(cmd) differs from cmd. Time and lastRun are cached as std::optional<DateTimeValue>. JobReading::Time parses timeText once. JobReading::LastRun rereads the store whenever its Generation changes. BeginTick resets both optionals when the parse settings change. The time text and the store key are both derivable: the time is in the job's line under "time", and the key is LastRunKey(cmd). Keeping copies of them costs memory per job for nothing on most ticks.

I'll drop timeText and storeKey. Key() will compute LastRunKey(cmd) on demand. Its return type changes from a const reference to a std::string, because it now builds a value. Time can no longer read its text from the reading itself, so it moves to JobReadings as Time(index, jobList, clock). There it re-tokenizes jobList.Line(index) only when the time has not been read yet. LastRun moves alongside it for symmetry. The optionals become plain values with flags, which is compact and keeps "not read" distinct from a zero value. These fields go private, with JobReadings as a friend, so callers can't bypass the lazy logic. The flags are set only after ParseDateTime or LastRunFromText returns, so a throwing read is still not kept and fails again next tick. BeginTick clears timeRead and lastRunRead instead of resetting the optionals.

Callers of job.Time(clock) and job.LastRun(store, clock) need updating to the index-based calls; I still need to find them. The new Time relies on the job list not changing between decoding and reading. BeginTick already resets the readings when the list's generation changes. Tests should check that:
- a bad time throws again on the next tick;
- a settings change forces a reread;
- a store generation change rereads the last run;
- a command holding '=' still finds its stored key.